Quarnel only remembers the single servo settings file and the single script used last. Users who switch between several files have to browse for them again every time. I would like it to keep a short list of recently opened servo settings and scripts, with the newest first and no duplicates. It should also drop an entry that turns out to be missing. If the list cannot be saved, the existing one-time warning should still be all the user sees.

Right now `rememberDocument` stores the opened path in either `servoSettingsFile` or `scriptFile`, depending on the `DocumentKind`. It also updates both folders, all inside one `store` call. If `store` returns a problem, it warns once through `m_fileFailureReported`. The `Remembered` record is getting two vectors, `recentServoSettings` and `recentScripts`, so the same store call can also keep a recent list. I'll move the path to the front: erase any earlier copy first so it never appears twice, insert it at the beginning, and trim the list to `recentFileCount`. Picking the list by kind is the same ternary in every place, once on a const value and twice on a mutable one. I'll write it a single time as a small helper templated on the record type, so the const accessor `recentDocuments` and the mutating code share it.

Forgetting an entry, for example after a file fails to open, also writes to disk. That path needs the same single warning, so I'll move the reporting into a shared `reportDocumentsNotKept` instead of copying it. Tests should check that a path opened again moves to the front without a second copy, that the list stops at the limit, that forgetting removes only the given path, and that each kind keeps its own list. The fuzz harness needs to drop entries containing '\r' from the new vectors, as it already clears such scalar values, so the round-trip check still holds.